Start-up links every program of the render effect before the world loads, even though most passes may never be drawn. It does this only so that a pass whose stages compile but do not link gets reported early. That eager linking lengthens start-up. I want start-up to stay short: programs should link when their pass is first used, as effects loaded from memory already intend. A pass that fails to link should be reported with the driver's log when it is first drawn. Effects that fail to load must still stop start-up as they do today.

Right now `EffectsUsable` requires both effects to be loaded and every technique in `kRenderTechniques` to give a program. On top of that it calls `render->LinkPrograms()`. That goes through `Effect::LinkPasses` and links every pass left for its first use. On failure it reports the driver's log through `ReportEmptyLoadFailure`. This exists so that "stages compile but do not link" shows up at start-up instead of as black frames. The cost is that each program of the render effect links during start-up, even those never drawn with. That defeats `ProgramLink::kAtFirstUse`, which `CreateEffectFromMemory` uses so that effects load quickly.

I'll drop the eager link rather than try to make it cheaper. Linking only some passes would need a second list of which passes matter, and the start-up check already names its techniques. Link failures still surface: a pass whose link fails then fails to apply, and the log goes out when that pass is first drawn. That makes `LinkPrograms`, `LinkPasses` and the effect's stored `origin_` unused. `AddPassError` would then have one caller left in `EffectBuilder::Build`, so I'll inline its error text there and keep the same wording. The comments in the effect header, on `LoadFromPrecompiled` and above `EffectsUsable` need to describe linking at first use.

For tests, the effect test of `LinkPrograms` goes away. The start-up case built on `kUnlinkedTechnique` also goes, because an unlinked pass no longer ends start-up. I'll rename that test to say it covers effects that do not load. What stays pinned is that a GLSL compile error in the render effect still ends start-up with the fixed report and the technique and pass text. The other remaining cases, such as an effect cut inside a block, also stay.